The relay client library is formatted differently from the style the rest of the relay code is moving to. Function definitions open their brace on the same line. Empty drain loops spread an empty body over two lines. Any run of the formatter over these sources therefore produces whitespace churn that buries real changes in review. I want this file, and the headers, daemon sources and tests it goes with, brought to one consistent layout. Behaviour, signatures and the message layout must stay exactly as they are. This is purely a style cleanup.

The client side of the relays interface is a set of thin wrappers. `makeRequest` fills a `RelaysRequest`, some `pduRelays…` functions set a field or two, and `pduRelaysRequestSend` pushes the request onto the request queue under `gMutex`. The reply helpers open the reply queue through `openReplyQueue`, and the drain helpers empty a queue with a `while (mq_receive(...) >= 0)` loop. All of this works. The problem is only layout. Every function definition here puts its opening brace at the end of the signature line. The two drain loops, in `drainReceipts` and `pduRelaysFeedbackResponseClear`, carry an empty body split over two lines.

The target style puts the opening brace of a function definition on its own line. It also writes an empty loop body as `{}` on the same line as the loop. The companion files need the same treatment. The shared header's trailing comments on constants, struct fields and enum values drop to two spaces before `//`. The daemon source folds tiny accessors such as `unitAt` and `existingCascaded` onto one line. The test fixture's member functions get their braces moved as well. Doing all of these together keeps the codebase uniform, so one formatter pass later yields no diff. That is probably the point of the exercise.

I am reformatting whole files in one sweep rather than touching only the lines I happen to edit later. Incremental reformatting would smear style changes across unrelated functional changes for months. Keeping it a separate, behaviour-free change means reviewers can skim it. It also means blame tools can be told to skip it. I am also not reordering includes, renaming anything or rewrapping the long signatures. Signatures such as `pduRelaysFeedbackResponseTimedGet` still fit on one line, so only the brace moves.

There are a few spots to watch. The one-line guards like `if (gRequests != (mqd_t)-1) return 0;` stay as they are. Collapsing short blocks must not swallow them or change their meaning. In the drain loops, the work happens in the condition, so turning the body into `{}` keeps the loop draining until `mq_receive` fails. The `}  // namespace` closer keeps its two-space comment gap. In the header, the packed `RelaysRequest` and the `static_assert`s on sizes and offsets are untouched apart from comment spacing. The message layout the daemon and clients share therefore cannot drift. The `copyName` reference-to-array parameter and the `(mqd_t)-1` casts are tokens the formatter should leave alone, and I will check they come out unchanged.

Nothing outside formatting should change. No function gains or loses a statement. No constant value moves, and `kRelaysMaxUnits` stays at 5 and `kRelaysMaxLoads` at 42. No lock scope shifts. I still need to look over any other sources in the relay code that this sweep misses, so the style ends up consistent rather than half-applied.

For verification, the build must succeed and the existing `Relayd` fixture tests must pass unchanged. Those tests exercise request handling, pending switches and reply queues, so a passing run confirms the reformat altered no logic. The `static_assert`s on `sizeof(RelaysRequest)` and the field offsets act as a compile-time guard on the wire layout. The most useful check going forward is running the formatter over these files again and confirming it reports no further changes.